The settings tests carry their own helper for switching LC_NUMERIC for one test and restoring it afterwards. Other test files that need the same thing probably have their own copies. The file also has a long start-values test that mostly restates the defaults field by field, so any deliberate change to a default breaks it without catching a real fault. I want one shared locale helper, a leaner settings file that still checks the range clamping and the white-balance behaviour, and no loss of coverage for the comma-locale case or the skip when no such locale is installed.

Right now the settings test file defines a local `Locale` class. It saves the current LC_NUMERIC, tries each name in an initializer list until `setlocale` accepts one, reports through `available()` whether any name worked, and restores the saved locale in its destructor. Five tests use it. Four ask for the "C" locale. `CommaLocaleTexts` tries "de_DE.UTF-8" and then "de_DE.utf8", and skips with GTEST_SKIP when neither is installed. The class is a test fixture, not settings logic, so it belongs in the shared support header. The settings file already lives alongside `support/Fixtures.h`, and the blend tests are being tidied the same way. I will switch to the shared `test::NumericLocale` and drop `<clocale>` and the local class.

The shared helper takes one name. For the C locale that makes no difference. For the comma test I will pass "de_DE.UTF-8". The old second spelling "de_DE.utf8" was a real fallback on systems that spell the codeset in lowercase. I still need to check whether the shared helper tries that spelling itself. If it does not, the test will skip more often on such machines. That is an accepted loss of a run, not a failure, because the `available()` check and GTEST_SKIP stay in place.

`StartValuesAndRanges` is mostly a list of constants: the default white-balance mode and preset, the coefficient strings, the quality and profile indices, and a table of minimum, maximum and initial values for every `RangoAjuste`. It also checks `kTxtBracketInicial` and `kMetodoEVInicial`. Each of those checks copies a number from the header, so it documents the defaults rather than testing behaviour. I will drop the test. The part with real behaviour is clamping. `kRangoTH.Limitar(100)` gives 99, `kRangoGamma.Limitar(5)` gives 10, and `kRangoBracketNum.Limitar(4)` returns 4 unchanged. I will keep those three checks by moving them into the user-options test and renaming it `BlanksCollapseAndTrimRangesClamp`, since it already covers text clean-up on inputs.

The two white-balance tests, the preset-row one and the mode-choices one, each opened a C locale and built a fresh `WhiteBalanceSettings`. I will merge them into `PresetRowsAndModeChoices` under a single `NumericLocale point("C")`. Between the halves I reset with `wb = WhiteBalanceSettings()`. The mode-choice half depends on a default object: `ElegirModoWB` is expected to return true and set `shown` only the first time. Leftover state from the preset half, where `txtWB` was overwritten with "a", "b", "c", must not leak into it. Without the reset, that first-time assertion could be testing the wrong starting state.

The remaining tests do not change. These are saturation filtering, the camera-row levels, profile-to-gamma, and coefficient normalisation, which now uses the shared helper for "C". The normalisation cases still need "C" so that "2.50" prints as "2.5". Accepting the comma in "2,500" is one of those normalisation cases too.

What the tests should pin down after this: the clamp results for the three ranges, both halves of the white-balance behaviour from a default object, and the locale being restored after each test so that later tests in the same binary do not inherit a comma locale. That restoring is now the shared helper's job. I should confirm it restores on destruction as the old class did, and that its `available()` keeps the same meaning so the skip still triggers correctly.